When a technician reads a device that is at no site and has never been asked about, nothing in the window offers to put it at a site, so devices pile up unattached in the site book. After such a read, the window should ask "Add this device to a site?" and let the technician pick an existing site, a new one, or "Not now".

WidgetUserDialogs is the window's implementation of UserDialogs. Among other things, it handles the save progress dialog: setting progress, closing it, and setting the completion text. The UserDialogs interface is gaining a virtual askForSite(serial, sites, answered) that returns at once and calls back later with a SiteChoice. Its default does nothing, which suits the command line. The window needs an override that actually shows the question. I am keeping the widget work in a separate askForSiteDialog in its own header and having the override only forward to it. That keeps this file a thin bridge, like the save dialog calls. The override guards on mainWindow::globalContext() being non-null, because with no window there is nothing to parent the dialog to. In that case it simply never answers, which matches the default.

The header declaration needs the matching override. Window tests would meet a modal question after every read, so the fixture probably installs a quiet subclass that only records the serials it was asked about. Tests should pin down that asking happens once per unattached, never-asked device and that the answer reaches the callback.